Two benchmark programs each define their own copy of the first-paint timing filter, which prints a nanosecond timestamp on the first Paint event. The copies have already drifted: one can keep running after the paint, the other always quits. There should be a single shared definition so both measure first paint identically.

This file has an anonymous-namespace FirstPaint. On the first QEvent::Paint it reads CLOCK_REALTIME, prints seconds × 1e9 + nanoseconds, flushes stdout, and always schedules QCoreApplication::quit through a zero-delay single-shot timer. The other benchmark's copy is the same, except that a constructor flag `quit_` makes quitting optional. Keeping two copies means any fix to the timing or output lands in only one of them. The cleaner fix is to move the more general, flag-taking version into a shared first_paint.h and drop both local copies.

I pick the flag-taking version, not the always-quit one, because the other file needs the option not to quit. Here I construct it with `true`, so it still quits after the first paint in first-frame mode. The header needs the includes the class uses: QObject, QEvent, QTimer, the application header, cstdio and ctime. A test should check that exactly one timestamp is printed and that this program still exits after the first frame.